Two upgrade tests, the one where a monitor killed in mid-flash is finished by the next start and the two-pump one where an upgrade of another pump leaves the killed pump's marker, each carry their own copy of the same long sequence. That sequence starts a monitor in a separate process, waits until the bootloader has seen enough flash requests, kills the monitor and checks what it left behind. Each also has its own request-counting helper, and the two have drifted apart slightly. I want one shared version, so the scenario reads the same everywhere and a fix to it lands in both tests.

Today the UpgradeOnDriver fixture is empty; it only inherits DriverRig. MonitorKilledInMidFlashIsFinishedByTheNextStart defines a local requests lambda that counts bootloader requests of one kind, or all of them when the kind is empty. It then exports the bus address, starts KILLED_MONITOR_PATH with "upgrade" and programdir(), and waits up to 90000 ms until requests("m") reaches 5 or the monitor exits. It asserts that the monitor is still running, sends SIGKILL, waits 5000 ms for it to finish, and asserts that the pump is in bootloader mode and that core::upgrademarker() exists. The TwoPumps test repeats almost all of this. Its lambda captures the raw pointer a, takes a mandatory kind and has no empty-means-all case. It also skips the marker-existence check, although it reads the marker on the very next line.

I'll move both pieces into the fixture as protected members. The first is a const requests(kind) with an empty default, counting through pump->withModel. The second is a void killinmidflash() holding the whole start, wait, kill and check sequence. A method is better than a shared free function because it needs bus, pump and programdir() from the rig. Keeping the empty-kind branch means the first test's later requests("L") and any counts of all requests still work unchanged.

Because killinmidflash uses ASSERT_*, a failure only returns from the helper, and the calling test would otherwise go on against a half-set-up state. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which aborts the test too. The production tests in another file get the same treatment with their own helper, so the pattern stays consistent.

For the TwoPumps case I have to be careful about which pump the helper looks at. The old lambda bound a = pump.get() at that point, and the helper reads pump at call time. At the call these are the same object, so the bootloader-mode check and the "m" count are equivalent. The test still needs a look, though. If it later swaps pump for the second pump and counts requests on a, it must go through a directly rather than the member function. TwoPumps also has to derive from UpgradeOnDriver, or at least from something that has these members, and I need to confirm that it does. The extra QFile::exists check now applies to TwoPumps as well. That is harmless, since the test immediately reads the marker and expects it to start with "pump 43 19 06 00 42 21 01 02: upgrade of ".

Edge cases stay as they were. If the monitor dies on its own before five "m" requests, the wait ends early and ASSERT_EQ on the Running state fails, now inside the helper, and the wrapper stops the test. The two timeouts, 90000 ms and 5000 ms, are the same as before. The helper declares the QProcess locally, which is fine because neither test touches the monitor after the kill.

No new test is needed; this is test plumbing. What matters is that both tests keep pinning down the same facts as before: a monitor killed after at least five flash requests leaves the pump in bootloader mode and an upgrade marker on disk. The first test then checks that the flash is not yet the expected whole image, and the second checks the marker's pump prefix. Both should still pass unchanged after the move.